Window classes on the POSIX platform layer are looked up by name only. Two modules that register the same class name therefore collide, and one module can end up finding or unregistering another module's class. Lookup and registration should respect the owning module the way Windows does, so that separately linked copies of a component each keep their own class.

Today `FindClassLocked` returns the first class in `WindowTable().classes` that matches the name, ignoring any HINSTANCE. Because of that, `RegisterClassExW` rejects a name that is already taken by any non-system class, and `UnregisterClassW` removes any match. A second module's `MessageWindow`, registering with a null hInstance, would reuse or clash with the first module's class and its window proc. I want the lookup to take an instance and follow Windows order: the module's own class first, then a CS_GLOBALCLASS class, then a system class. An atom still names exactly one class. A null instance should mean the program itself, via `GetModuleHandleW(nullptr)`, so I'm adding a small `ClassInstance` helper and declaring it alongside the changed signatures.

I can't just pass an instance through the old code. The uniqueness check in `RegisterClassExW` needs its own loop, because a name should be refused only when it is taken in the same module or when both classes are global. All callers need the new argument: `GetClassInfoExW`, `CreateWindowExW` and `UnregisterClassW`. `FindWindowExW` passes null for atoms. `MessageWindow` should also register and create its window under its own module handle. Tests should check that two modules can register the same name, that a module's own class wins over a global one, that a global class wins over a system class, and that unregistering with one instance leaves the other module's class in place.